Checking swimmer lines during an exchange-file import is slower than it needs to be. For every line, each ruled column (registration number, sex, birth date, school category) has its field name compared against each rule's name again, and every value is copied into a new text before it is tested. Large imports should check lines faster and still refuse exactly the same values, with the same messages.

Today checkSwimmerLine loops over kRuledColumns and calls SwimmerValues::problem with columns[i]. That compares the column name against each rule name on every line, even though the columns never change. It also builds a stored FieldValue copy for every item, and toText() makes a fresh QString even when the value is already text. Since the column set is fixed, I can resolve each column's rule once into a function-local static array, built by ruleOf from ExchangeLayout::SwimmerColumns(), and test each value against its rule. A text value can then be passed straight through textValue(), and only other kinds of value go through toText(). For the birth-date column I still need MDBManager::StoredBirthDate. I keep its result in a local and bind a reference, so the other columns take no copy at all. One assumption needs a look: the static relies on SwimmerColumns() being constant for the whole process.

Null and unset items are still skipped. A test should confirm that bad registration numbers, sexes outside 1 and 2, out-of-range school categories, and birth dates before 1900, invalid, or in this year or later are refused with the same messages as before. It should also confirm that blank birth dates and dates given as date items still pass.